User-facing texts still pass through the UI as plain strings. Because of that, any text can reach a caption, tooltip, message box or title without being marked for translation, and nothing stops it. Every setter the user reads should accept only a marked text or one explicitly declared already finished, so that an unmarked text fails to compile and all translatable texts stay listed.

Today UserText converts implicitly to std::string through english(). Form keeps string overloads of setCaption and msgBox, and declared controls get raw const char* captions that the app translates by form name. Setters that take only UserText leave these paths without a way in. So UserText needs a default empty state and an empty() check, and the implicit conversion has to go. Three kinds of text need builders. finishedText covers things already in the user's locale, such as the product name in msgBox's default title, amounts and paths, and english() returns it unchanged. declaredText carries the form name as context with the declared caption, and it clears the context when the caption is empty so an empty text stays empty. textLines and textParagraphs join messages such as the lines from misreadBoxes.

For joining I use patterns like "%1\n%2" with no context, not string concatenation, so each piece is still rendered in the user's language. The layout pattern itself is never looked up. If either side is empty, the other is returned alone. The line break picks "\r\n" or "\n\r" when asked for and falls back to "\n". Tests should pin that a finished text's english() equals its input, that an empty declared caption is empty(), and that joins skip empty sides and use the chosen break. All callers of the removed string overloads still need converting.